The date editor does far too much on behalf of its unfolded region and holiday list. It builds the list widget and its font, hints and context-menu iCalendar action itself. It also interprets every click and double-click, opens holiday articles, watches the list's focus and saves the iCalendar file. That tangle makes the list hard to test or reuse, and the file-save dialog cannot be replaced in tests. The list should become a self-contained piece that the date editor only reacts to. Callers should also be able to supply how the save file name is asked for.

Right now TDateEdt creates a plain QListWidget named "LB_Land" inside its container. It sets the scroll policy, elide mode, uniform item sizes and an 11-pixel font. It installs the hint filter and adds an "Als iCalendar speichern …" action wired to SaveIcalendar. It keeps a separate listModel_ that it copies into the widget through ShowListRows. Clicks and double-clicks are deferred with QTimer::singleShot because the list can be refilled by its own click. ListClicked then switches on the RegionListClick kind. The eventFilter also carries a list branch that turns FocusOut, except for window-activation and popup reasons, into a deferred ListLeft. ListLeft then checks whether focus is back on the list.

None of that is date-editor logic. It is the behaviour of a region list, split between a model and a host that knows its internals. I want the list widget to own its model, the row display, the tooltip, the context action, the article opening on double-click and the iCalendar saving. It should tell the editor only what the editor must act on: a region was picked, a holiday's day was picked, or focus left. The editor then keeps three small slots. ChooseListedRegion switches the land and refills the holidays. ShowListedHoliday clears the dirty date view, shows the day and resets the switch hint. ListLeft simply folds.

I could keep the QListWidget and merely move the handlers into helpers. That would still leave the editor reaching into rows, the focus filter and the saver. A widget that emits signals gives a clean seam for tests and lets the list be used elsewhere. The timer deferral, the focus-reason filter and the "focus came back to the list" check must move with it, unchanged in meaning. The deferral matters most: refilling the list inside its own click handler is exactly what it guards against.

Several edge cases need care. The holiday branch used to bail out when calEnabled_ was false. The editor now passes that to the list in ApplyEnabled, so I have to check that ApplyEnabled runs early enough, or that the list's default refuses days until told otherwise. The old holiday click also set the current row and put the clicked line into the tooltip. The list now has to do that itself, or that feedback is lost. SaveIcalendar used facts_.civil.year and land_. The list will save for whatever place it was last given, so every path that changes region or year must keep calling SetPlace: ChooseLand, SetChosen and DateUpdate. DateUpdate passes its local year, which should match. SetMessageSink and the new save-file-asker setter must guard on container_, as the rest of the class does.

Beyond this file, the header needs to lose listModel_, icalSaver_, icalAction_, ListClicked, ListDoubleClicked, ShowListRows and SaveIcalendar. The member type of list_ changes and the new slots are declared. The includes for QAction, QListWidget, hints, holidays and openurl go away here and move to the new list widget. The build files and any tests or style sheets that look up "LB_Land" or "IcalAction" by object name need a look, and those names should probably be preserved inside the new widget.

Tests should pin down the observable contract. A region row click must change the editor's land, emit regionChanged and show the holiday list for the new region. A holiday row click must show that day and clear pending date text, but only while the calendar is enabled. A focus move away from the list must fold it, while an activation or popup focus change must not. The iCalendar save must go through the injected asker with the current year and region.